When a report is printed with no printer present, the program offers to save it as a PDF. Afterwards the operator gets no confirmation of where the file went. If the chosen location cannot be written, for example because the folder does not exist, no clear reason is given. Printing to a PDF should confirm the saved path the way an export does, and a failed write should name the file and say why it failed.

Today, with no printer, printAction and previewAction ask for a file name starting in the suggested folder and write the PDF there. After a successful write the operator is not told where the report ended up. A bad path such as a missing folder is probably either ignored or reported without a plain reason. The export path already confirms the saved file, and its write failures now read "Не удалось записать файл %1: %2." with a reason like "нет такой папки". I want the PDF fallback to use those same texts so the two save routes read the same. That means the confirmation "Отчет сохранен в файл %1." and the same failure wording, with the path in native separators.

The reason text should probably come from the shared mapping that export uses, not a second copy. I still need to check where that mapping lives. Preview-then-print goes through the same save, so it should get the same messages. The test pins down the last message text in two cases: after a successful print to printed.pdf, and after a print to missing/r.pdf, where the folder does not exist. Both are checked with the exact path in native form. The test also keeps the earlier check that both print and preview start in the suggested folder.